The day plot shows only the observed Kp bars. The provider's 3-day forecast is now fetched and read, but nothing of it reaches the chart. Users should see the forecast for the rest of the local day on the same plot, in the slots where the observed bars for those intervals will later stand. Each forecast bar should be outlined in its level's colour and filled with a pale tint of that colour, so it reads as a projection rather than a measurement. Intervals without a forecast stay empty. A new day's forecast replaces the previous one.

Today the histogram plot element takes observed values one at a time. It lays them along X from StartX in steps of Step, and when the tenth bar arrives it drops the oldest, so the plot scrolls. The forecast arrives in a different shape. The forecast text element emits one string per local day with a character for each three-hour interval: "----3469" has no forecast for the first four intervals and then values 3, 4, 6 and 9. That does not fit the scrolling series. A whole day comes at once, and it should replace the last day instead of being appended. So I want a separate plot element for the forecast rather than a mode on the histogram. It takes the day string through doDay and rebuilds its series each time.

It keeps the histogram's geometry so the bars line up. With StartX 2 and Step 2, all eight intervals sit at X 2 through 16, including the dashes. Only intervals that hold a digit are drawn. Each forecast bar uses the level colour as its pen. The fill is that colour blended three quarters toward white, which is what the expected values work out to: 0x008000 becomes 0xBFDFBF. Three colour levels are configurable. The test places 3 at the low level, 4 at the middle level, and 6 and 9 at the high level.

The test attaches the element alone to a recording plotter with MaxY 8 and feeds two days, an empty one and then "----3469". It checks that X runs 2 to 16 and that the plot repaints once per day. On a 336×82 canvas it checks that exactly four bars plus the frame are drawn, 48 pixels wide, with the pen and brush colours given above. The value 9 exceeds MaxY, so that bar's top goes above the canvas at -10. The last bar's right edge reaches 360, past the 336 width. I expect both as plain arithmetic and don't clip them in the test.

Elsewhere, the main scheme has to create the forecast text element and this plot element and wire the day output in. That probably accounts for the result hub's outputs going from 6 to 7. The form is 16 pixels taller, and the month graph, its axis labels, its title and the credit line all move down by 16. The end-to-end test's rectangles for the month graph and the credit line must follow.